When a print line combines a horizontal scale sequence with a vertical one, for example "\e|2hC\e|3vC", the printer ends up with only the last scale. The earlier scale is lost. The expected result is double width and triple height. Each scale escape should keep the other axis's scale that is already in effect, whether it came from the text or from the line properties.

Both scales travel in one GS ! byte, so each ESC|nhC or ESC|nvC has to emit the full byte. Today each sequence is translated on its own from the context, which holds only the line properties' h_scale and v_scale. The second sequence therefore overwrites the axis the first one set. My fix is to carry a small running pair of scale codes through the parse and pass it into append_bytes. The horizontal and vertical sequences update one field and emit the combined byte. ESC|nC sets both fields. ESC|N resets them to the line properties' scale. I keep this state inside the parser rather than on translate_context, because it is per-text progress and the context is input.

The random test that compares single-pass output with whole-text substitution cannot express bytes that depend on position, so hC and vC come out of its suffix list. A translator table test covers order, sizes, line-property scales and reset. The print-output test should pin the exact bytes 1D 21 10 then 1D 21 12, and check that the printer state reports width 2 and height 3.